The gamma editor finds its folders in its own way, through the VELQUIN_ROOT environment variable. It looks for its tables under Config/Gamma and its curve trace under debug/CurveLog.txt below that variable's value. When the variable is unset, the editor refuses to save and writes no trace, even though the program already knows its root. Other preference tools get their folders from the program's shared preset folders. The gamma editor should use those same shared folders too, so that it always has a place to save tables and traces and no longer depends on an environment variable.

Right now GammaFiles has a private helper, underRoot, that reads VELQUIN_ROOT with getenv. If the variable is null or empty it returns an empty string. tableFolder and traceFile both build on it, so an empty string means "no folder". gammaDialog::OnSave checks for that case and shows the warning "No folder for gamma tables: VELQUIN_ROOT is not set." before it ever asks for a name. The trace code probably treats an empty traceFile as "disabled". The real problem is that the editor has its own idea of where the root is, apart from the PresetFolders that the program sets up from its root's "Config".

I'm going to point tableFolder at PresetFolders::gamma() and traceFile at PresetFolders::debug() plus "/CurveLog.txt", and drop underRoot. I could instead set VELQUIN_ROOT whenever the root is entered, but that keeps two sources of truth, so I'm not doing it. After this, the folder is never empty, and the early warning in OnSave has no job left. I'm removing it so the name prompt comes first, and I'll rewrite the header comments to match. I still need to check CurveTrace::fromEnvironment: its empty-path branch may now be unreachable, and it may need a look.

The tests change along with the code. The gamma tool tests and the trace tests switch from TempDir plus a ScopedEnv for VELQUIN_ROOT to uitest::PresetFolderScope. Paths come from scope.config() + "/Gamma" and scope.root() + "/debug". The no-root tests (WithoutARootSaveWarnsBeforeAskingForAName and WithoutARootThereIsNoTrace) describe behaviour that no longer exists, so they go. In the preference dialog test, the VELQUIN_ROOT override also goes. The check against writing outside the folder should now look for x.txt under scope.config(), not under a hardcoded "/Config".